In Alarm::set, the local itimerspec is called `spec`. That name is vague and reads like a specification rather than the timer setting it actually holds. Please rename it so the code says what the value is, and keep the behaviour exactly as it is now.

Alarm::set converts the requested time point to nanoseconds since the epoch. If that count is not positive it clamps it to 1, because a zero value would disarm the timer. It then fills it_value of a local itimerspec with seconds and nanoseconds and passes it to timerfd_settime with TFD_TIMER_ABSTIME, calling raiseOSError when the call returns nonzero. The only issue is readability: `spec` is generic, while the struct is really the setting handed to timerfd_settime. Calling it `setting` matches the call it feeds.

This is a local rename, so nothing outside the function refers to it. Every use has to change: the declaration, both field assignments and the address passed to timerfd_settime. A missed reference would simply fail to compile. The clamp, the division and modulo by 1'000'000'000, the flags and the error path all stay as they are, and existing alarm tests probably cover this without any new test.